When the height pass runs with more than one thread, building the ground TIN still waits until the whole ground file or input has been read. Only then are the vertices appended one by one. On large inputs this leaves the spare cores idle through a long serial stretch. I'd like the triangulation to overlap with reading when threads are available. The run must still produce exactly what a single-threaded run produces: the same output, the same random draws, and the same TIN failure messages in the same place on stderr with the same exit status.

Today `GroundCollection` gathers the ground points while the reader runs. With a sound box it builds `TINvertex` records straight into `vertices_`, which is reserved for the header's point count when that fits. It also notes in `draws_` every point after which the reader drew from the shared generator. Once reading ends, `prepare` and the triangulating loop seed the generator at each noted index and call `TINappend` for each vertex. That replays exactly the draws that appending right after each read would make. The triangulation is correct but strictly sequential after the read.

The obvious way to use a second core is to start a thread that appends vertices as soon as they land in the array. This only works if the array never moves. So I start it only when the reservation actually succeeded for the full header count, and only when there are at least 4 points. `TINclean` gets that capacity and the array's base pointer up front. `add` publishes the count through an atomic and wakes the thread every 4096 vertices. When `end` sets `reading_done_`, the thread drains what remains. In `prepare` I move the vector into `ground.point_buffer`, and moving a vector keeps its buffer, so the TIN's pointer stays valid. I keep the sequential appends and the same order rather than attempting anything like a partitioned triangulation, because the result must match bit for bit.

Equivalence needs care in several places. The generator has to be handled across threads. The thread seeds its own generator from the reader's state at the start, and at the end the main thread takes over `final_state_`. That is only sound if the reader never draws in between. So if `random_uses()` changes, or the vector reaches capacity because more points came than announced, I stop and join the thread. The vertices are then appended after the read as before, which probably relies on `prepare`'s normal path cleaning the half-built TIN again. I should check that. An unfit vertex must also stop the append at its own index. For that, `unfit_index_` becomes atomic, and the thread checks it before each append. The error is then printed with the same text as the after-read path.

Messages are the other half. TIN errors printed from the inserting thread would interleave with the reader's progress and messages. So the TIN code needs a per-thread sink, `TINdefer_messages`, routing its `print_message` output into a string. `finish_inserting` prints that string at the point where the failing append would have printed it. `start_inserting` discards whatever `TINclean` says. If that clean fails, reading simply proceeds the old way. `release` must stop the thread and call `TINclean(0, nullptr)`, so a TIN begun but never wanted leaves no failure behind.

A large up-front allocation for the triangle records shouldn't cost memory it never uses. For that, the TIN side hands out records from a `fresh` high-water mark rather than threading a free list through all of them. That means `brute_locate` scans only up to `fresh`. The record-reuse test then checks that the pointer is kept and the count stays small, not an exact count. The progress line is also handled differently: `finish_inserting` polls every 50 ms and reports `appended_`, which the thread updates every 1024 vertices. It also checks the stop flag at the same stride.

The test should pin down failures, which are where ordering differences would show. It should cover collinear input that finds no triangle in the first 10000 points, and a single ground z beyond 32-bit floats in a sound box. Runs with 1, 2 and 3 threads must give the same exit status and the same masked stderr. The existing test that every thread count writes the same output covers the success path.